When bytes are inserted or lost in front of the first packet of a WMV/ASF file, every packet sits off the packet grid. A plain repair or cut reads garbage and writes a "repaired" file. It should refuse such a file without writing output, say where the packets really start, and point the user to -resync.

Today the source reads blocks at dataStart_ plus multiples of PacketSize(). When the whole run of packets is shifted by some byte count, now and then a grid block happens to parse, and the output is junk. I plan to detect this in the constructor, but only when resync_ is off. If the block at dataStart_ reads, I skip the search entirely, so the usual file costs nothing. Otherwise I scan byte by byte over the first 16 packet sizes for a run of 3 consecutive packets, accepting at least 2 when the data ends first. I call CheckClipStop now and then during the scan.

A run found at a multiple of the packet size is only damage at the start, which the plain read already drops, so I must not refuse it. The same goes if the grid blocks over that span also parse: two readings that both hold packets mean damage, not a shift. The refusal message names the shift and the packet size and tells the user to try -resync. The test should cover shifts of 1, 17 and 5000 bytes, check that repair and cutting both refuse and write no file, and check that -resync succeeds. A file with its first packets damaged on the grid must still repair and keep 37 packets.